An installed game can only find its pictures, sounds and caption files when they sit in the working folder. Reading should fall back to the game's data folder when the player's own folder has no file of that name. A same-named file in the player's folder should still take precedence. Everything the game writes must keep going to the working folder.

The BMP loader opens pictures directly with std::fopen on the path it is given, in read_whole_file. The numbered text files and the byte source do the same. So every read resolves against the working folder only, and an installed game with its assets elsewhere finds nothing. Rather than patching each caller with its own lookup, I route all three through one shared open_game_file(path, mode) in platform/files.h. That helper tries the working folder first and probably falls back to the data folder only for reads. Writes and appends must never touch the data copy. I also move the BmpResult enum out of this file's anonymous namespace into the screen header, so callers and tests can compare against BMP_OK by name.

A test should cover several cases. A picture that exists only in the data folder loads. A same-named file placed in the working folder then wins. A text file read from the data folder reports its real size through a new input_file_size. Writing options.dat leaves the data folder's copy unchanged. After clearing the data folder, the fallback stops and the open fails, with input_file_size returning -1.